The maze reader only understands our own two formats: the 1024-byte binary and the hexadecimal text file. Most mazes people share come from the public archives, either as ASCII drawings or as the classic 256-byte binary of a 16 x 16 maze, and today those either read as garbage or fail as a short binary. I want the reader to recognise both by content, keep the maze's real size and any goal cells, and report precisely where a bad drawing fails. Imported mazes are read-only: saving one must not overwrite the original in another format.

Right now `Parse` has three branches. An empty file is an error, a first byte of '0' means the text format, and everything else goes to `ParseBinary`. `MazeFileData` only carries the wall map, `fileKind` (1 binary, 2 text) and a title. So a 256-byte classic file lands in the binary path and probably fails as `ShortBinary`. A drawing, which starts with posts like 'o' or '+', goes the same way or is misread. Nothing in the data says what format a file really was, how big the maze is, or where its goals are.

I'll keep detection by content, since the file name gives nothing reliable, and settle a fixed order. Empty and '0' stay first, so our own text files never change meaning. Next comes a drawing test, `LooksLikeMazeDrawing`. It accepts a file whose first non-blank line is a whole row of posts and walls, or one that starts like such a row and contains only printable ASCII. Only after that does exactly 256 bytes mean classic binary, and everything else stays binary. The drawing test has to come before the size check. A small drawing can be exactly 256 bytes, and its strict shape makes it far less ambiguous than a byte count. I'll write this order down in the header comment so it isn't only implicit in `Parse`.

For the data, I'd rather add a `MazeFormat` enum than stretch `fileKind`. `fileKind` means "the format it is saved in", and an imported maze is saved as binary, so it stays 1. The new `format` says what was read, and `isImported()` lets File Save refuse to write back over a drawing or classic file. Then `width` and `height` give the size the file defines, and 0 means the file gives none, which is the case for our own two formats. `goals` holds cell indices in increasing order, possibly more than four for a goal area, and `SelectGoalCells` narrows them to at most four. `GoalOrigin` separates goals the file marks (the 'G' cells of a drawing) from goals the format implies (the classic contest's four centre cells) and from no goal information at all.

For errors, a malformed drawing gets its own kind, `MalformedDrawing`, with a 1-based line and a 1-based byte column. I'm putting `column` after `message` in `MazeFileError` on purpose. `MakeError` builds the struct with aggregate initialisation, `{kind, path, 0, 0, message}`, and appending the field leaves that and any similar call sites compiling unchanged. The byte describer `DescribeByte` should move out of this file into a shared header, probably `ByteText.h`, so the drawing parser can name offending bytes the same way the text parser does. The text parser must also set `format = MazeFormat::Text` explicitly.

Edge cases to watch: a binary file that happens to start with post characters and be all printable, which the drawing test could claim. Also a 256-byte file that is really a drawing. And drawings smaller than 32 x 32, where every cell outside the declared size must stay wall-free.

The fuzz target should pin these down. Any imported maze has `fileKind` 1, width and height in 1..32, equal high and low nibbles in every cell, and zero walls outside the size. Its goals lie inside that size and strictly increase. A non-imported maze has width and height 0 and no goals. A `MalformedDrawing` error has line and column both at least 1. Unit tests should also check the order: a 256-byte drawing reads as a drawing, other 256-byte content reads as classic, and a leading '0' still means text.